Two things go wrong in the graph window's family and animation features. First, when a "Plot Set" run is refused by one of its checks (no identifier, a constant that is missing or not set to a number, equal start and end values, and so on), it still overwrites the stored member count. The listing of the last good run's values then no longer matches that run. A refused run should leave the previous run exactly as it was. Second, after frames are computed, the set-up window's "Frames written in <folder>" line is cut off when the path is long or deep. The last wrapped lines, which include the folder's own name, are lost. The whole path should be visible. The Family menu should also answer to its design name, as the other menus do.

In `mnuPlotSet_Click`, `Family.FamilyCount = count` runs right after the first input check, before `count` is clamped to `kMaxFamilyMembers`. Several refusals come after that point, for example "Requested constant located with no direct numeric assignment.", and each simply calls `Say` and returns. The count is already changed while `FamilyValues` still hold the previous run, so the overlay listing reads the wrong number of values. I will keep the unclamped count in a local `asked` and store it only once the last check has passed, just before `ShowReturn(false)`. That keeps what gets stored the same: the requested count, not the clamped one. A test should run a good three-member set-up (k from 1 to 3, listed 1, 2, 3), then each refused case in turn. After each one it should check that the message box appears, that `FamilyCount` is still 3, that the values and the listing are unchanged, and that the worksheet text is untouched.

For the folder line, `FramesDone` sets `lblFolder`'s text directly. The dialog keeps the size it was shown at, so a wrapped path overflows the label. Eliding the path would hide exactly the part that matters, so the window should grow instead. The dialog owns its layout, so I will add a dialog method, `ShowFolder`, that sets the text, activates the layout and resizes to `heightForWidth(width())` when that is taller. It only grows and never shrinks. If the layout reports no height-for-width (probably -1), the comparison fails and nothing changes. The test should cover empty, short, long and deeply nested folder names, and check that the label's contents rect holds the word-wrapped bounding rect and lies inside the window.

Naming `mnuFamily` matches the naming already given to the other menus.